Today every handler decides which element it is looking at by comparing the raw UTF-16 name against the names it knows, one string at a time. The character callback also passes the UTF-16 length alongside UTF-8 bytes, so text beyond ASCII arrives with the wrong length. I want each element name recognised once, in any case, with exactly the library's case-insensitive comparison, including characters like KELVIN SIGN and LONG S that fold onto ASCII. Names no handler knows should leave the report and messages untouched. Cell colours should be read only for cells that are actually made, and should come out the same with static or heap buffers.

Right now `startElement` and `endElement` hand the element's name straight to `handle_start_element` and `handle_end_element`. Each handler then matches it through `rdb_xml_names_match`, which keeps its own ASCII fast path built on `ascii_lower`. That path is only correct because plain ASCII names fold the same way under every case folding. Non-ASCII names have to go to `XMLString::compareIString`. So the folding rule is spread across every comparison in every handler, and each start or end tag runs a chain of string compares.

I'd rather classify the name once, at the content handler boundary, into an element kind. The handlers would then switch on that kind and stop comparing strings. That puts the case-folding rule in one place and lets the handler files drop their Xerces string include. I'm not replacing the fast path with a plain call to the library for every name, because that would give up the speed the fast path exists for. Classifying once keeps the speed and still leaves only one rule to get right.

The edge cases are in the folding. U+212A folds to 'k' and U+017F to 's'. So "tan_slac" plus KELVIN SIGN plus "_table" is a slack table, and LONG S plus "tring_cell" is a string cell. Both must also match their own spelling in the end tag. An e with acute folds to nothing ASCII, so "string_cellé" and "rowé" are not table parts. The fast-path test should go through every name in the kind table, plus near misses. Those include neighbouring characters such as '@', '[', '`', '{', '^' and DEL, upper-casing, names cut short or made longer, and a few names that are not real kinds, like "rows" or "tan_slack_tables". For each one, the kind must be exactly the name that `compareIString` calls equal, or unknown when no name matches. The unknown kind should have a null name.

Unknown kinds need their own check. A handler that passes over names it doesn't know must do so without side effects. I want a test that puts many near-miss names between report elements and right after each element's start, and checks that the totals and messages are the same as without them, apart from timing lines. One thing to watch: a start tag clears the gathered text. So the near misses can't go between a text and its end, or the expected output would differ for a reason that has nothing to do with this work.

While I'm in `characters`, there is a real bug. `rdb_xml_utf8_encode` writes UTF-8 but we pass `length`, which counts UTF-16 units, to `handle_characters`. The encoder's byte count should go through instead. Then `RDB_XML_COLLECTING_HANDLER` can append exactly that many bytes rather than relying on a terminator. `rdb_xml_get_attribute` goes away along with the name matching; its callers probably need a look.

For attributes, colours should be read only for a cell that is actually created, each into its own buffer. With static buffers off, the counted dynamic allocations for a table with a stray cell before its row should be 2+5+1+1+3. With static buffers on, only values past the inline limit should take the heap, and the stray cell's long colour should never be read. Another test should run a wide set of colour spellings and confirm the JSON is identical either way. That set should cover named and hex colours in any case, bad hex, padded names, non-ASCII text, empty values and overlong values.